While a duplicate search runs, every published result reaches the grid view at once. Each new row, new column and changed cell becomes its own model signal to the view. In a large search the view is busy relayouting and repainting row by row, and the search slows down. The grid should catch up in batches instead, at the moments the running operation lets the window draw. Whatever the view does see must stay consistent with the grid. Removals, clears and new searches must keep working, and when a search ends the view must show everything that is waiting.

Today OnGridChange turns every grid notification straight into model signals. Rows and Columns grow rows_ and cols_ through the sync paths. Cell emits dataChanged. FixedRows and Reset restart the model, and removals go through begin/end pairs. I want a deferred mode in which growth and cell edits are only recorded and then handed over in one batch. For this I need a grown_ flag that makes SyncColumns and SyncRows run once, and a changed_ rectangle over grid coordinates. A flush clips that rectangle to the known columns and rows plus the fixed rows. If the top reaches into the fixed rows, the flush emits headerDataChanged. If the bottom reaches data rows, it emits one dataChanged. A cell in a row or column the view doesn't know yet needs no record, because its insertion carries it.

Only growth and cell edits can be deferred safely. If the grid has shrunk below rows_ or cols_, I flush first and then handle the change normally. FixedRows and Reset make the view relearn everything, so they drop whatever is pending. RowRemoving must see an up-to-date view, so it flushes. RowRemoved, however, arrives between the model's begin and end of removal, and nothing may be emitted there. So I exempt it from the deferral check entirely. Turning deferral off flushes first.

The pacing is driven from outside. The form probably registers the model with its paced display, which sets the deferral during an operation and flushes at pump points, before message boxes and before handlers run. I still need to check that wiring. A test should cover several points under the model tester. While deferred, the row and column counts stay put and no signals arrive, but data() already returns new text for known cells. One flush gives exactly one insert of rows, one of columns and one dataChanged. Deleting a row that isn't shown yet, and then deleting shown rows, keeps the counts right. A Clear resets the model.